The diagnostic log can only be written from native host code today. The UI cannot add its own entries, read the log back, or clear it. Also, nothing guarantees that every writer goes through a single shared log with one lock. We want UI-facing commands for writing, reading and clearing, all backed by one process-wide log. Host records should be clearly marked as native.

Right now this header exposes only `record` and `write_app_start_record`, both taking `HostState`, plus the `LogLevel` enum. Its opening comment already promises UI entries, reading and clearing, but there is no command surface for any of those. I plan to hold the log as managed state, a `DiagnosticLogState` built from `AppPaths` that owns a `shared_ptr<DiagnosticLog>`. That way the host's own records and the UI's entries share one object and one lock. Giving each caller its own file handle would let writes interleave. I'm following the pattern the forwarder header uses, which keeps its relay in managed state and exposes commands with the `CommandResult(const Args&, const CommandContext&)` signature.

The three new commands are `log_entry`, `get_diagnostic_logs` and `clear_diagnostic_logs`. Host records will always carry source "native", and `source` only names the host area. That keeps them distinguishable from UI entries, and I'm documenting it. I'm also exposing `system_os` and `system_arch`, probably for the app-start record or for log readers. This header now needs `<memory>` and `lib/command.hpp`. Existing callers of `record` still need a check. Tests should confirm that concurrent writers don't interleave, that clearing empties the log, and that records written natively read back with source "native".